The main window keeps the log, its multipliers and its dupe index as separate public members with capitalised names, and the command line builds the same state its own way. One object should hold an open log's state for both paths. The window tests still reach into those old members and need to follow.

Today the window tests read MainWindow's loose members directly. They use form.Multipliers.MultCount and QsoPoints after opening a file, and they set the save-with-errors prompt through form.AskSaveWithErrors. The log document, the multipliers and the dupe index are probably moved behind a session member that owns them and hands them out through log(), multipliers() and dupes(). The command-line check then opens and checks a log through that same object. Once that happens, these tests no longer compile. The prompt hook is also renamed to askSaveWithErrors so that it matches its siblings, askSaveFileName and askReplaceFile.

In this file I only redirect the accesses. I go through form.session.multipliers() and assign askSaveWithErrors. The expected values stay as they are: 134 multipliers and 2 QSO points for the opened SSB log. The tests should keep pinning those counts after the open, so the refactor shows that the session computes the same results. The shared FormHarness and the check-window tests need the same renames.